The count of pictures a recording reports can drift from the numbers the capture session actually hands out, because the camera keeps its own tally next to the session's counter. The reported count should always match the session's counter. The page-load-failure log message should also be written like the camera's other log lines.

Today takePicture compares the session run's counter before and after tick. It bumps a private m_taken only when the counter moved, and taken() returns that field. So there are two sources for one fact. m_taken is only in step if every counter rise goes through takePicture. Any tick from elsewhere, or a counter that does not start at zero, probably makes them disagree. I will drop m_taken and have taken() read m_session.run().counter() directly. taken() is const, so CaptureSession needs a const overload of run(). takePicture keeps the before/after check, but only to decide whether to emit pictureTaken. A skipped, unchanged picture still emits nothing.

In WebBrowserNavigateError the failure message is assembled by hand through m_log and runLogLine, with the current time, the job name and a 0. I want to route it through logLine with the same text and the true flag. I still need to confirm logLine stamps the line the same way. A test should check that taken() equals the run counter after normal and skipped ticks.